Entry code keeps a listing's 76 column values in one shared, process-wide record, the ListingValues object. Its submit token is tied to that record too, so a window deleted late can clear the next listing's token. Each entry window should own its listing instead. The unconfirmed-listings loader still checks a saved listing's value count and should measure it against the Data table's column count.

Today unconfirmedListings reads each saved listing's token and values from JSON. It calls failOn with "a listing in it is incomplete" when the token is empty or the number of values differs from ListingValues::kColumns. That count comes from the listingvalues.h header, which belongs to the shared record that is going away. Part3's destructor currently has to guard against clearing another listing's token, which shows how fragile the shared record is. The real authority on the column count is the database schema, so I want this check to use db::kColumnCount from db/listing.h.

failOn probably now comes from shell/action.h rather than shell/failure.h, but that still needs a look. The loader's logic otherwise stays as it is: an empty token or a wrong count still fails. The benchmarks and tests that looped over ListingValues::kColumns move to db::kColumnCount too. A test should confirm that an unconfirmed listing with too few values, or with no token, is still rejected.